Grids made mostly of short numbers separated by single spaces or line feeds are still read one token at a time. That fixed per-token cost dominates when loading large grids. On processors that support it, I want these common tokens read faster. The results must stay exactly the same: every value bit for bit, the no-data flags, and the running minimum and maximum. Processors without that support must keep working as they do today. Tests must be able to check both the fast and the plain behaviour on any one machine.

Today `ReadShortTokens` is a noinline function that loops over `ReadShortToken`. It classifies one token's characters with SSE2, converts the token, and writes one value and one flag per iteration. It stops when a token is not short, would run past `end`, or `count` reaches `room`. Each token goes through the full loop on its own: classify, find its length, convert, compare against the no-data text, branch. In a grid, numbers come in long runs of one to eight characters, each ended by a space or line feed, so that per-token cost is most of the work.

My plan is to take two such numbers per step. One 16-byte load holds both. Movemasks give their extents, digits, dots and signs. A `pshufb` places the digit bytes right-aligned into two 8-byte halves, and `maddubs`/`madd`/`packs` turn them into two 32-bit integers. Eight digits fit, since 99999999 is within int32. Multiplying by the power-of-ten table in double gives both products at once. The shuffle needs SSSE3, and I cannot require that of every machine, so the pair loop gets `target("ssse3")`. I check `__builtin_cpu_supports("ssse3")` once into a static. The existing loop becomes an always-inline body that both the pair loop and an SSE2 noinline wrapper use, so each loop still keeps its state in registers. I prefer this to building the whole file for SSSE3, because that would break older processors.

Exactness is the main risk. Rounding the double product to float can differ from the single-token conversion when the product sits near a float midpoint. I test the low 29 bits of each double (the bits a float drops). If either lies within a few units of the midpoint, the pair is rejected and the single way reads it. The sign is OR-ed into bit 31 or 63 after conversion, so "-0" becomes negative zero. I need to confirm that matches what the single way produces.

The pair path has to reject anything unusual and let the single way handle it. That covers: a size of 0 or more than 8, a second number ending at byte 16 or beyond, or a terminator other than space or line feed (a tab or CR, for instance). It also covers stray characters, a sign anywhere but first, no digit at all ("." or "-"), and two dots. The no-data text is compared whole, length and bytes. If it is longer than 8, I store length 17, which can never match. No-data cells are chosen without a branch: the marker is stored, the flag is set to 1, and +inf or −inf is substituted so the min/max stay unaffected. The loop requires `end - pos > 16` so the 16-byte load stays in bounds. After `taken` (at most 16), `data[pos]` is still readable, which the space-skipping for aligned columns relies on. When a pair fails, I read one token the single way with room capped at `count + 1` and then retry pairs. I return once the single way makes no progress or `room` is reached. `count + 2 <= room` guards the two-value write.

Elsewhere, `grid_detail` needs a switch that forces the one-by-one way, so tests reach the fallback even on SSSE3 hardware. The include of `tmmintrin.h` goes under the existing `__SSE2__` guard.

Tests should read the same inputs both ways and compare values bit for bit, flags, low, high and consumed position. The inputs should cover one to eight character numbers, signs, leading and trailing dots, "-0", no-data texts of various lengths (including longer than 8), runs of aligned spaces, CRLF, tabs, tokens near the buffer end, and values chosen near float midpoints.